Each update run opens a second connection to the hotel database just to hold the one-update-at-a-time lock. That doubles the attach cost and gives the server a second attachment to track for every run. The lock should instead be held on the run's own connection, in a transaction of its own, so the run's other statements never wait for it. The lock's wait for a row held by another run must stay the lock's own, separate from the connection's usual lock time-out. Closing the connection must end the hold and truly detach from the server.

Today `Database` holds no transaction of its own: every statement runs in a short transaction from `startStatementTransaction`, and the update lock sits on a separate `Database` that it builds itself. To get its own wait it calls `setLockTimeoutSeconds(waitSeconds)` on that private connection and shares the attach backoff with the run's connection. Moving the hold onto the run's attachment means the connection has to carry one long-lived transaction beside its short ones. It also means the lock can no longer change the connection-wide `lockTimeout_`, because that would change how long every run statement waits.

So I let `Database` own at most one kept transaction, `kept_`, set through `keepOpen`. A second call rolls the first back before replacing it. `keepsOpen`, `rollBackKept` and `keptTransaction` let the lock query, end and use its hold without owning the attachment. For the wait, I add a `startStatementTransaction(int lockTimeoutSeconds)` overload and have the private `startTransaction` take the time-out as a parameter. The existing entry points pass `lockTimeout_` unchanged. Threading a per-transaction value through is better than a setter I would have to remember to restore.

The sharp edge is `close()`. Firebird refuses to detach an attachment that has a transaction open. Because errors there are ignored, a kept hold would quietly leave the attachment, and the lock row, on the server until the process ended. So `close()` rolls `kept_` back before anything else, even when there is no attachment. A lost attachment is a different case: the server has already undone the transaction. I still need to check that `dropBroken` forgets `kept_` as well, so that `keepsOpen` reports only a hold on the current attachment.

The lock itself switches to a `Database&` and a list of statements per transaction, and its tests need matching changes. A second holder now needs a second `Database`. The test that checks a user who may not make the table gets the server's refusal should close the run connection first. A new test should take the lock, close the connection, and then check four things: the connection is gone, the lock no longer reports held, `MON$ATTACHMENTS` shows no other user attachment, and a fresh run can take the lock. It should also check that releasing the lock leaves the connection attached, and that a run statement touching the lock table's other row does not wait.